Several test files each read a whole file into bytes on their own. Some use a local helper, some use ad hoc ifstream code. The byte types also vary between char, unsigned char and std::uint8_t. This repetition invites drift, and char-based buffers need casts before bytes can be compared. I want one shared test-side way to read a file's bytes as std::uint8_t, used everywhere in place of these copies.

In this Qt save-flow test, wrappedLoopTakeIsSavedOldestFirstByteForByte opens the saved file with std::ifstream in binary mode. It builds a std::vector<unsigned char> from istreambuf_iterators and then walks frames through an unsigned char pointer from offset 44 onward, checking that each frame holds the little-endian frame index. Other tests do the same thing with their own copies: an inline FileBytes in the save fixture, a local FileBytes in the editor window test, a Contents helper in the fuzzer, and char vectors in the capture test. Rather than promote any one of these, I'm putting a single helper in a shared header, tavrin::testing::FileBytes in file_bytes.h, that returns std::vector<std::uint8_t>. Each site then calls it, and fixtures that previously exported a FileBytes keep that name via a using-declaration.

Here the switch means dropping the fstream include and changing the frame pointer to const std::uint8_t*. The size check against 44 + 1800 * 17640 and the per-byte comparisons against the index stay as they are, because uint8_t and unsigned char compare the same way. The helper should read the file in binary mode. Whether it accepts both std::string and fs::path arguments still needs a look, since callers pass both. No new test is needed, because the existing byte-for-byte assertions already cover the read.